The rule that centres a window in an area lives with the window-placement code, takes top before left, and is tested only through placement cases. It should sit beside the other work-area rules and take left before top, like the clamping rule, so callers cannot swap them. Its rounding must stay pinned down, including for negative differences and for areas at negative coordinates.

Centring is currently CentrePosition. It takes top before left and is tested in the placement suite through TPlacementCase rows, which carry a starting Top and Left that centring overwrites anyway. ClampToWorkArea already takes left then top, so the mismatched order invites swapped arguments. I am moving centring into the work-area module as CentreIn(area, width, height, left, top). It sets each coordinate to the area's origin plus half the leftover space, and C++ division truncates that half toward zero. I am also changing ClampPosition's calls to pass left before top. The placement suite loses its Centring cases.

The new tests belong with the work-area tests. They need their own small case struct, since centring needs no starting position. I am keeping the three cases. Differences of 101 should give 50, and differences of -101 (a window larger than the area) should give -50, not -51. The third case is an area entirely left of and above the primary monitor, {-1920, -1080, 0, 0}, with a 300×200 window. It should give left -1110 and top -640, which checks that the origin offset works with negative coordinates and that left and top land in the right outputs.